The folder tree builds file paths from the item texts that the user sees. A file or folder whose name is not valid UTF-8 therefore gets a mangled path, so it cannot be found, queued for backup or sent. Paths should come from the file system's real bytes, while the tree keeps showing readable text.

Today CTreeCtrl items carry only strText, a QString. The folder tree's GetFullPath joins GetItemText up the parents and strips "My Computer". Any name whose bytes don't decode as UTF-8 is lossy once it becomes a QString, so the rebuilt path no longer matches the disk. Re-encoding the text with QFile::encodeName can't recover bytes that were already lost. So each TreeInsertItem needs to hold the raw name next to its display text, and the control needs a GetItemName accessor. The QString InsertItem fills the name from strText.toUtf8(), which keeps callers that pass text alone working and matches what they meant.

The folder tree then switches its paths to QByteArray: GetFullPath, IsFolder, InsertDrive, ListFolder and SetChildrenCheck. It passes both the raw name and a display name to MakeItem. The placeholder keeps an empty name, so its path stays its parent's. Tests should compare full paths as bytes and cover a non-UTF-8 name that still gets listed and queued.